The mailbox import can only be told to trust a server's TLS certificate wholesale, and a run against a slow or stalled server has no overall time limit. When an import fails, the caller learns nothing beyond an empty result: not the reason, and not which certificate the server presented. That matters for unattended runs and for a settings dialog that should let the user trust exactly one known certificate. The import should use the stored certificate fingerprint and the configured time limit, and its result should carry the failure reason and any unrecognised certificate fingerprint.

Right now `KontoAusEinstellungen` copies server, login, password, folder, the TLS flag and the old `TLSZertifikatVertrauen` switch into the `Postfachkonto`, and nothing else. The mailbox session turns the account's trusted fingerprints, the trust switch and the CA file into its TLS check, and a deadline into its timing. So the settings' stored fingerprint (`PopFingerabdruck`) and time limit (`PopZeitlimit`) reach nothing unless I fill `VertrauteZertifikate` and `Gesamtzeit` here. I keep passing `ZertifikatVertrauen` through, because settings written before the fingerprint existed still carry it, and the form clears it when the user saves.

The fingerprint goes in as a one-element list. When no fingerprint is stored that element is an empty string. I still need to check that the TLS check ignores an empty entry and does not treat it as a pin. The time limit goes in as `{e.PopZeitlimit, {}}`. The tests only read `Gesamtzeit.Sekunden`, so the meaning of the second member is worth a second look before relying on it.

The other half is the result. `PostfachImportErgebnis` comes back empty on every failure path, so a caller such as the command-line season run cannot tell a refused login from a timeout or a certificate it does not know. I record `f.what()` in `erg.Grund` in every `PostfachFehler` handler, in both the plain and the encrypted path. Login in the plain path goes through the shared `anmelden`, which only returns a bool and shows its own message box. I give it an optional `std::string* grund` out-parameter rather than change its return type, so any other caller keeps working unchanged. The log line and the message box stay as they are.

In the encrypted path, the connect-and-list step is where a certificate error surfaces. When the error's kind is `Zertifikat`, I also copy `f.fingerabdruck()` into `erg.UnbekanntesZertifikat`, so the dialog or the caller can offer that exact fingerprint to trust. Errors while fetching individual messages only record the reason. A certificate failure after a successful connect is unlikely, and offering trust there would be confusing. An aborted run is still recorded in `Grund`, which is harmless and tells the caller why the result is empty.

Tests should pin down three things. An account built from settings carries the fingerprint as its single trusted certificate, keeps `ZertifikatVertrauen` false once the form has saved, and has a time limit of the stored number of seconds. A failed login or open fills `Grund`. A certificate error in the encrypted path fills `UnbekanntesZertifikat` with the fingerprint the server presented.